The direct-output renders (RenderImage and RenderFusedImagePlanar422) refuse to run with RESULT_OUT_OF_MEMORY on a session prepared by the two-call merge. The buffer check demands the recovery mask grid and worker 0's 16-bit gain rows. Yet these renders bring their own gain rows, and they read the mask grid only when the offset fade is on. Such sessions should render. A missing mask must still be reported when the fade is enabled.

Today BandBuffersPresent folds recoveryMaskGrid and workerRows16[t] into the one common conjunction that every caller must satisfy. direct_output::SetUpContext calls it with localCurve false and returns RESULT_OUT_OF_MEMORY on any miss. The band pass really does read both buffers: it passes the mask on every refresh and uses the worker's gain rows. The direct-output walks are different. They set c.rows.gain to caller-supplied gainRows, and they touch the mask only when s->offsetFadeEnabled is set. A session from the two-call merge has neither buffer, so the check fails for buffers the walk never reads.

I could drop the two buffers from the check entirely, but then the band workers would lose a guard they need. I could also duplicate the whole buffer list inside SetUpContext, but that would drift. Instead I'll give BandBuffersPresent a small BandReads argument whose fields default to true, so existing callers keep today's strictness. SetUpContext gains an ownGainRows flag, defaulting to false. It sets recoveryMask from offsetFadeEnabled and workerGainRows to !ownGainRows. Both renders then pass true. The header comment on SetUpContext also needs updating. The test should null out workerRows16[0] and recoveryMaskGrid and expect RESULT_OK with the fade off. With the fade on it should expect RESULT_OUT_OF_MEMORY. Afterwards it restores both pointers and confirms the pool's largest free block is whole again, so nothing leaks on either path.